Converted files carry nothing that describes them, so media libraries and players show them as untitled clips without artwork. Users want to say what a file is (`-kind movie|tv|musicvideo`, `-title`, `-show`, `-season`, `-episode`) and have those tags written into the output. When the source has cover art, it should come along with the converted file, and `-cover` should turn a single-picture output into that cover. Some tags cannot be written under their proper names by ffmpeg itself, but they should still end up correctly named in the finished file.

Today `runConversion` builds a `Plan`, probes the source when the input is a plain file being encoded, applies `adapt` with the source decisions, and runs ffmpeg in one or two passes into a temporary output. After a successful run it checks the size against `fitSize` and commits. This file also holds `runSideJob`, a local helper for short jobs such as measuring interlacing. It starts ffmpeg with `-nostdin -hide_banner -nostats`, sends stdin and stdout to /dev/null, collects stderr through a close-on-exec pipe, and returns the log with the wait status in `status`. Nothing here knows about tags or cover art.

The translation side now reads the new options into `plan.tags` and `coverPicture`, and adds metadata arguments to the output options. Taking the cover out of the source is different: it is a side job that has to run before the main conversion. That code belongs in its own unit, and it needs the same ffmpeg runner. So I am moving `runSideJob` into a shared SideJob header instead of copying it. The local `measureInterlacing` keeps calling it through the include. I am putting the cover work behind a single call, `withSourceCover(*ffmpeg, plan, *facts, coverFolder, decisions.notes)`, made right after `adapt`. It needs the probed facts, so it only runs inside the branch where the source is probed. It appends to `decisions.notes`, so extracting a cover shows up in the existing "Adapted to the source" line, which is printed afterwards.

The extracted picture needs somewhere to live until ffmpeg has read it. `PassLogFolder` already serves as a scratch directory for the subtitle file, so I am declaring a second one, `coverFolder`, next to `subtitleFolder` and removing it at the same point. That point comes before the signal and failure checks, so the folder is cleaned up on those paths too, as long as the run returns. The cover's input and options go into `plan.coverInput` and `plan.coverOptions`. In two-pass mode the first pass must not carry them. The pass-argument code clears them for pass 1 and inserts the pass options ahead of the cover options, so the cover's own options still come last and win for its stream.

Some items cannot be given their proper names through ffmpeg's metadata options. These are probably container-specific atoms chosen by the muxer. I am handling them after ffmpeg finishes, by renaming them in place on the temporary file's descriptor. The list comes from `sortItemRenames(plan.tags, plan.muxer)` and is applied with `renameItems`. This runs only on success, and before `temporary.size()` is read, so the size check and the commit see the final file. If renaming fails, the file stays valid with the names ffmpeg wrote, so I am not treating that as a conversion failure.

Edge cases to watch: no source cover at all, in which case the plan should come back unchanged. Also the case where the input options are set or nothing is encoded, so the probing branch is skipped and no cover is looked for. And `-cover` with a single-picture output, where the cover replaces the picture instead of being attached. The empty rename list for muxers that need no renaming should be a no-op.

Tests should pin down several things. The tags reach the written file under the expected names, including those fixed by renaming. A two-pass run attaches the cover only in the second pass, and its options follow the pass options. The cover's scratch folder is gone after success and after failure. `-cover` yields the source's cover as the single picture. A failed rename still leaves a committed, playable file.